In the customer-record window, folding a side pane does not give its room back. When the self-defined list beside the customer list is folded, it shrinks to a sliver but the space stays empty instead of going to the customer list. Its fold strip and the contacts strip also keep the same arrow whether open or folded, so users cannot tell which way a click will go. All three strips should fold and unfold their panes, the customer list should take and return the freed width, and each arrow should show the current state. The toolbar buttons should also have icons.

Today the window builds its fold strips with a local `stripButton` helper. Each one is a plain auto-raised `QToolButton` with an arrow, made 10 pixels thick. Each strip has its own click lambda. The left strip toggles `m_leftPane` between `PaneWidth` and 1 and flips its arrow, and that one works. The extra strip toggles `m_extra` between 1 and `PaneWidth` using a `>= 188` test and never changes its arrow. The contacts strip resizes the vertical splitter between 10 and `PaneWidth` and also leaves its `DownArrow` alone. The `extraWidthWanted` signal from `m_work` sets the extra width directly, so the arrow cannot match what it did either.

The empty room comes from the layout. `m_extra` sits in `extraBox` beside its strip, and `extraBox` is the second pane of a horizontal `QSplitter`. Children are not collapsible and the stretch factor favours `m_master`. A splitter keeps the sizes it has handed out. When `m_extra` drops to a fixed width of 1, the splitter does not move its handle, so `extraBox` keeps its old width and shows blank space. I could call `setSizes` after every fold, but the extra list always has a fixed width anyway, so dragging the handle could only ever open blank space. A plain `QHBoxLayout` holding `m_master` with stretch 1, then the strip, then `m_extra` lets the layout give the freed width to the customer list on its own. I lose the draggable divider, but it added nothing.

Since three strips now need the same look and the same open/folded arrow logic, I am replacing the helper with a small shared class in common code. It is a `QToolButton` subclass so lookups by object name as a `QToolButton` keep working. It has a `folds(widget, openWidth, foldedWidth)` call for the two width-folding panes and a `showFolded(bool)` call so outside code can set the arrow. The class must work out each strip's opposite arrow from the arrow it was built with. The object names `Strip_ZiDing`, `Strip_ZuoCe` and `Strip_LianXiRen` stay as they are.

The contacts strip folds a splitter, not a fixed width, so it keeps its own lambda. I will name the decision `fold` from `sizes.value(1) >= PaneWidth` and pass it to `showFolded`, leaving the 10 versus `PaneWidth` heights unchanged. For `extraWidthWanted` I will set the width and then call `showFolded(width < PaneWidth)`, so a width pushed from `m_work` also updates the arrow. One catch: the old extra toggle used 188 as its threshold, while the shared class will probably compare against the open width. Widths between 188 and 288 can now arrive from `m_work`, so I need to confirm how the class decides the next state.

While I am in the constructor, the toolbar gets icons. I will use the shared `makeToolBar` and `toolIcon` helpers for refresh, add, modify, remove, details, dial, export, print and quit. The old code set `ToolButtonTextBesideIcon` itself, so I still need to check that `makeToolBar` keeps text beside the icons. The action object names come from `a->text()`, which does not change, so the `Tool_` names stay stable.

The test should find both strips by name and fold the extra list if it is open. It should then check that the extra width is 1, that the arrow is `LeftArrow`, and that the list width equals the row width minus the strip width minus 1. After unfolding, it should see 288, `RightArrow`, and the list shrunk by the same amount. Folding the left pane should flip its arrow to `RightArrow` and widen the list by exactly 287, and unfolding should restore both. Events need a few processing passes before measuring, and the test should leave the extra pane as it found it.